Two test files each carry their own hand-written wrapper that starts the K817T simulator, reads the device path it prints, and stops it when the test ends. The copies have already drifted apart. Tests that drive the simulator should share one helper, so that a fix to startup or shutdown reaches every test at once.

In this file, Simulator owns a QProcess. It sets the working directory to the given folder and starts K817TSIM_PATH with the options. After waitForStarted and waitForReadyRead, each with a 5000 ms limit, it takes the first stdout line, trimmed, as path(). log() waits up to 100 ms and then adds whatever stderr holds to a stored string. finishesByItself() waits up to 5000 ms for the process to exit. The destructor terminates only if the process is still running and kills it if it has not finished within 5000 ms. The other test has a copy that lacks the working directory, log() and the running-state guard, and it always terminates. I am moving all of this into a shared qlv::test::SimulatorProcess taking program, options and an optional folder. The simulator-specific bits stay local: here the folder, there the appended --quiet. Each file keeps only a thin Simulator struct that derives from it.

The shared class has to keep the superset of behaviour. That means the Running check before terminate, so that a simulator that already exited by itself, which finishesByItself expects, is not signalled again. It also means log() and finishesByItself, since this file's tests call them. The folder argument must be optional, because the other caller passes none. The existing tests pin this down best. A path is read, stderr is collected, shutdown is clean after a self-exit, and the other test's --quiet run still works.